The single-instance lock builds its lock-file path and creates the lock folder with its own private copies of path-joining and folder-tree creation code. The project has shared path helpers for the same jobs, so the copies mean two sets of rules about separators and roots, and any fix lands in one place only. The lock should rely on the shared helpers, keep refusing over-long file names before creating any folder, and fail cleanly if a path cannot be built. Nobody calling the lock should notice a difference.

Right now `CSingleInstance::Lock` asks `GetLockFolder` for a base folder. It joins `_lck` onto it with a local `JoinPath`, which strips trailing backslashes and slashes and adds exactly one backslash. It then joins the file name, made from an underscore, the validated name and `kGlobalMark`. If the result reaches `MAX_PATH` it gives up. Otherwise it calls a local recursive `CreateFolderTree`. That function accepts a folder that already exists, fails if the path names a file rather than a folder, and stops walking upward before a drive colon or a doubled backslash. Both helpers duplicate work the shared path utilities are meant to do. This is the same tidy-up that is moving the string conversion call sites onto `ConvertToWide` and `ConvertToAnsi`.

I'm switching to the shared `AppendPath`, which appends in place, and to `CreateDirectoryTree`. `AppendPath` reports success, so `Lock` can no longer assume joining always works. I need to check that return value and return false, the same way a missing lock folder is handled now. The file name is built as a temporary wstring and passed through `c_str()`, which is fine because the temporary lives until the call returns. The order of the checks stays the same: the length test comes before any folder is created, so an over-long name still leaves nothing behind.

I still need to check that the shared helpers behave like the local ones. That means collapsing trailing separators to one, not trying to create a drive root or a UNC prefix, and failing when a file sits where `_lck` should be. If any of those differ, the lock could change behaviour without anyone noticing. A test should cover several cases: a base folder with a trailing separator gives a single-separator path, and missing nested folders get created. It should also check that a name which pushes the path to `MAX_PATH` is refused with no folder made, and that a plain file named `_lck` makes `Lock` fail.